The offline map store refuses only a link that stands in its own place. A link, or anything that is not a real folder, on the store's way from the home still leads the open elsewhere, possibly into a database outside the home. That is wrong. Any such thing on the way should be treated as damage: kept aside as it stands, reported once to the listener, and replaced by a new store in new folders.

Today MBTilesFile::open checks only the file's own place for a link, then names the database through its folder's canonical path. That path resolves any link on the way, so SQLite's NOFOLLOW never sees one. OfflineMapService::keepStoreAside(why) then always moves storePath() and its journals aside. I want open to walk from Paths::home() down to the store's folder using lstat and stop at the first entry that is not a plain folder. It should then name the whole database path from the home's real path, so that a link laid on the way after this check still makes SQLite fail. On SQLITE_CANTOPEN_SYMLINK I look again, so the damage is named where it stands.

keepStoreAside then takes the damaged place and the reason from the store itself (damaged(), why()) and drops its parameter. Journals go along only when the damaged thing is the store file. A folder on the way goes whole. A missing folder is not damage, because mkpath makes it. The tests need to lay links both before the open and during it, through the beforeOpen hook, and check that nothing behind a link changes.